The message-output code is tied to the launcher. ShowError and WaitForEnter decide whether to print to the console or open a message box by reading the silent flag in the launcher's global settings. That forces the messages layer and its tests to include and mutate launcher settings. Silent mode should be owned by the console state that the messages layer already manages. Messages code and its tests should then depend only on messages-level headers, not on launcher configuration.

Today ShowError checks g_launch_settings.silent. When it is set, ShowError prints through ConsolePrint. When it is clear, it calls MessageBoxA. WaitForEnter returns immediately unless that same flag is set. So the output module includes launcher/launch_settings.h even though it otherwise works through g_console. The tests inherit the coupling. The message output test saves g_console.output and g_launch_settings.silent separately, and the other fixtures copy the whole LaunchSettings struct just to flip a few fields.

I'll move the flag onto the console state as g_console.silent. Silence is a property of where output goes, so it belongs beside the output handle. I could instead pass the flag into ShowError and WaitForEnter. That would ripple through every caller for little benefit, because the setting is process-wide anyway. The other launcher fields these tests touch go elsewhere. Timestamp and log prefix become options passed into the calls that use them, such as DecideExternalRuntime and ReadParameterFile, rather than globals. Whoever parses the command line probably still needs to set g_console.silent, and that wiring needs a check.

In this test file I'll drop the launch_settings include and save and restore g_console.silent next to g_console.output. The silent and non-silent tests then set g_console.silent directly. The behaviour they pin down stays the same. A silent error goes to stdout without blocking. WaitForEnter outside silent mode returns at once and prints nothing, even when the prompt text is long enough to take the stdout fallback. The fixtures elsewhere can simply copy the whole console state.